Several murmel test files each carry their own copy of a small helper that fills a buffer of a given size with pseudo-random bytes for file-transfer tests. The end-to-end stalling-peer tests and the transport transfer tests each define one, differing only in the seed. These copies can drift apart, and every new transfer test is tempted to add another. I want a single shared way for murmel tests to produce such payloads, used by all of them, with the existing tests behaving as before.

Today the end-to-end file has a local `pattern(size_t)` that runs a linear congruential step (multiplier 1664525, increment 1013904223) from the seed 0x2545F491 and keeps the top byte of each step. The transport test file has the same function with the seed 0x12345678. Both are used only to make a large payload, 2 MiB here (`kBytes`) and up to 16 MiB in the transport tests. The payload is then attached or sent, and what arrives is compared with what was sent. Nothing needs two copies. The duplication is just each test file growing its own helper.

I'll put one helper under the murmel test support directory, next to the other shared test utilities, and have both files include it and bring it in with a using-declaration. A fixture member or a function in the e2e fixture header would not help the transport tests, which build on a different base. A small header in the murmel test support tree serves both. The catch is the seed. The shared version can keep only one, so one file's payload bytes will change. I still need to confirm that no test depends on exact byte values, for example an expected hash or a hard-coded chunk. As far as I can tell they only check that the received data equals the generated data, or they feed it to `attach`, so the values themselves probably do not matter.

Beyond the includes and call sites, the new header has to be reachable from both test targets in the build, so the test build files probably need a look. Nothing new needs a dedicated test. It is enough that the existing transfer and stalling-peer tests still pass. Those include whole-or-refused sizes, forged frames, chat during a large transfer, and kill-and-restart.